The PLL editor window does not lay out like the peripheral editors. Its label column uses a fixed 150 pixels times the chip's UI scale, so it ignores the editor font's actual character width and the labels can crowd or overlap the fields. Its input fields are also sized from the whole window width. That gives a different right margin from the other editors. The PLL editor should open, size, and arrange its label rows exactly the way the peripheral property windows do. That way every editor looks consistent and stays legible at any UI scale or font.

Today CPLL::DrawEditor opens its own window. It sets a first-use size of 30 by 30 font sizes, calls ImGui::Begin with NoCollapse, and pushes an item width of the window width minus four font sizes. Each label is written as TextUnformatted followed by SameLine at a column of 150 times ui_scale_of(chip). The peripheral property windows are moving to shared helpers: begin_editor_window and end_editor_window for the window, editor_row for label rows, and fitted_pixels for turning a layout width into pixels. fitted_pixels takes the editor text size and the font's character width into account, not just uiScale. If the PLL editor keeps its hand-rolled copy, its column drifts from the peripherals' and it misses whatever the shared window setup does.

So I replace the Begin/End pair with the shared helpers and compute the column as fitted_pixels(150.0f). The rows for Enable, Pre-divider, Loop and Output-divider go through editor_row. I also switch the item width to -4 * fs, the same relative form the properties windows use. That measures from the right edge instead of from a width captured once. The window-width form is wrong at the column: the field begins 150 pixels in and would overrun the window. I'll leave a short comment saying the field runs to four font sizes before the right edge.

One point needs care. end_editor_window has to be called unconditionally, just as ImGui::End was, because ImGui needs End even when Begin returns false. PopItemWidth stays inside the if block, matching its push. After this change ui_scale_of is no longer used in this file, so I delete it. cur_scale_of is still used by the drawing code. The file now needs editor_window.h. The preset buttons sit on one line with SameLine and don't use the column. Their width still needs a look at narrow sizes, but nothing here changes it.

A test should open the PLL editor at the default window size. It should check that each label's row starts its field at the same column the peripheral editors use, and that every label glyph is drawn whole, neither clipped nor overlapping the field. It should also check that the fields end four font sizes from the window's right edge. If the row observer hook is available, it can capture the editor_row calls directly.